Starting a child program from our process is slow. Every launch forks a large address space only to throw the copy away at exec. For an ordinary launch the fork costs more than the program's own start-up, and start-up time is something we benchmark. Plain launches should get noticeably cheaper. Nothing visible may change: the child must still begin with no signals blocked or ignored, a failure before exec (such as a missing working directory) must still come back as the right error, and concurrent launches from several threads must never mix up their arguments. Launches that switch user or detach may keep today's behaviour.

Today `Launch` always calls `::fork()`. In the child it runs `ExecPrepared`, which first clears the signal mask, then sets every handler back to `SIG_DFL`, then applies user, descriptors, folder and confinement before exec. Any error before exec goes back to the parent over the report pipe, and `ReadExecReport` reads it there. The cost is fork itself. Our process is large, so copying its page tables for a child that execs at once dominates the launch.

The obvious fix is to share the parent's memory until exec. The code points two ways: `vfork`, or `posix_spawn`. `posix_spawn` can't express our confinement or the pipe-based error report, so I'll keep `ExecPrepared`. I'll reach it through `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separately mmapped stack, so the child never writes over the calling thread's frames. With `CLONE_VFORK` the caller is suspended until the child execs or exits, which makes it fine to pass a pointer to a local `BorrowedStart` and to unmap the stack once `clone` returns. I'll save errno across the cleanup and restore it, so callers still see the clone failure.

Sharing memory puts limits on what the child may do. First, signal handlers: a handler of ours running in the child would act on our memory. So the caller blocks every signal with `pthread_sigmask` before `clone`, and the child inherits that mask. `ExecPrepared` then has to reset handlers to default before it unblocks anything, which reverses its current order. That reordering is harmless for the fork path too. Second, switching user: glibc's `setuid` family broadcasts to all threads of the process, and in a `CLONE_VM` child those are our threads. So `runAs` launches stay on fork. Detached launches stay on fork as well, since the detach path does more than exec after `pid == 0`, probably a second fork, and that shouldn't happen while borrowing memory. Under ASan or TSan the runtimes' shadow state doesn't cope with a child in our address space, so those builds always fork. `CanBorrowMemory` collects these conditions.

The stack size is a guess. 256 KiB should cover `ExecPrepared`, including the descriptor setup and the confinement calls. `RunBorrowedStart` never returns, because `ExecPrepared` is `[[noreturn]]`. The parent side, pipe read and reap, needs no change. Restoring the caller's mask happens after `clone` returns, and the child has exec'd or exited by then.

The tests should pin down three things. With SIGUSR2 blocked on the calling thread and SIGUSR1 ignored, a plain launch's child must report zero `SigBlk` and `SigIgn` in /proc/self/status. A launch into a nonexistent directory must fail with ENOENT, which shows the report pipe still works from a borrowed-memory child. And several threads launching `echo` concurrently must each get back their own output, which catches any sharing of the start arguments or the stack between launches.